Correction files don't hold up on Linux when a set comes from Windows or when a name has lost its accents. Asking for "test.txt" when the folder holds "Test.txt" makes the app create an empty file beside the real one instead of reading it. A name whose Latin-1 accents a file dialog turned into U+FFFD is never matched to the file on disk. The "too big" message doesn't say how big the file is. A file that exists in another case, or with lost bytes, should be read, and no file should be created beside it. A too-big file should be refused unread, and the message should give both its size and the limit.

Today readOrCreateFile builds a QFileInfo from the given path. If nothing exists there and it isn't a symlink, it checks that the folder exists and then creates the file. On a case-sensitive filesystem, "test.txt" doesn't exist when "Test.txt" does, so the function creates a new empty file and the user's correction is ignored. Names are encoded with QFile::encodeName. A QString holding U+FFFD has no way back to the Latin-1 bytes on disk, so such a name can never be opened.

I want to resolve the path before deciding anything. A finder (findFile) looks for an existing entry whose name matches in another case, or whose lost bytes line up with the U+FFFD characters. Everything after that works on what it found. Opening and stat calls go through fileNameBytes instead of encodeName, so a found name keeps its raw bytes. I check for absence with lstat and ENOENT rather than QFileInfo, so an unreadable name doesn't look missing. Creation happens only when lstat reports ENOENT. Then the folder is taken from the last slash, or "." when there is none, and stat'd. A name with U+FFFD that matches nothing, like "autre-\uFFFD.txt", must be refused and not created, because it can't be written back faithfully. That check still needs a look once the folder part settles. The openRegular path changes in the same way, so ReadRegularFile benefits too.

The size message becomes "le fichier est trop gros : %1, plus que les %2 permis", built with sizeText on both sides, so a 3 GB file reads "3,0 Go" against "64 Mo". The check on file.size() still happens before any allocation.

Tests should pin each of these. A "Test.txt" requested as "test.txt" is read, reports the real path, and leaves only that entry in the folder. A Latin-1 name requested with U+FFFD is found, an unmatched one is refused, and the directory still holds one entry. A sparse 3 GB file is refused with empty bytes and the exact message. Because the comparison is strict greater-than, kMaxTextFileBytes + 1 is refused and exactly kMaxTextFileBytes is accepted.